The release and bundle output each build comma- or newline-separated lists by hand with their own small loops, while the findings output already has a joiner of its own hidden inside its file. This repetition is easy to let drift apart and makes the release code harder to read. The list-joining should be done one shared way across findings, release and bundle output. Every existing output (release text, release JUnit details, bundle manifest CSV) must stay byte-for-byte the same.

Right now `release_text` builds the campaign list with an immediately-invoked lambda that appends each id with ", " between them. `release_junit` does the same twice more, for `f.machines` and `f.paths`. The bundle code has its own `joined_lines` that does the same with "\n". The findings output file already has a `joined(items, separator = ", ")` with exactly this behaviour, but it sits in an anonymous namespace, so nobody else can reach it. All of these give an empty string for an empty list and put no separator before the first item.

I'll take `joined` out of the anonymous namespace and declare it in the findings output header, with ", " as the default separator given in the declaration only. The release code can then call `joined(f.machines)` and `joined(f.paths)`. The bundle manifest can call `joined(f.paths, "\n")` and `joined(f.machines, "\n")` and drop `joined_lines`. The campaigns in `release_text` are `std::int64_t`, not strings, so `joined` doesn't fit them. Converting them to strings first would only bring back the boilerplate. Instead I'll hand `r.campaigns` straight to `fmt::join` with ", ", which formats the same way. I still need to check that the fmt header providing `join` is reachable from this file. While I'm here, `controller/tables.h` and `<stdexcept>` look unused in this file and can probably go, but I'll confirm that by building.

Tests should pin the output as it is today. Release text needs cases with zero, one and several campaigns, including the "campaign"/"campaigns" plural and an empty id list. The JUnit detail line needs several machines and paths, and also empty ones. The bundle manifest CSV needs a cell with multiple paths joined by newlines and correctly quoted.